lobetracker-sim has no way to report its version. The other lobetracker programs answer --version with their name and version and exit cleanly, so the simulator stands out. It should behave the same way, and its help text should list both -h/--help and --version.

Right now parseArguments walks argv, and when it meets --help or -h it prints kUsage followed by lt::sim::scenarioOptionsHelp() and returns 0. Any other word that doesn't start with "--" is treated separately, and --version is not recognised at all, so it probably ends up with the same unknown-option handling as any other unexpected flag. kUsage stops at "Options:" and leaves the listing to the scenario help, which covers scenario options only. I'll check it at the step where help is checked. It should print "lobetracker-sim " plus LOBETRACKER_VERSION and a newline to stdout, then return 0, matching the format the existing test expects from the other programs.

I'll also add -h/--help and --version lines to kUsage, so they appear above the scenario options. Because the check sits in the argument loop, --version after a --scenario or --log argument still works.

The test should extend HelpAndVersionNeedNoDisplayAndCreateNothing. Running the simulator with --version should give status 0 and exactly that one line of output.